Importing from a group file reads the whole file into one document and holds it while the window is open. A large group (many characters, journals and pictures) is slow and memory-hungry, or is refused outright, and there is no progress while the chosen characters are imported. Group import should handle large files: list the characters without keeping the file in memory, import the chosen ones in a single pass in file order, and show progress. If the file changes or breaks after it was listed, what was already imported should stay, and the user should be told.

Today `OpenFile` calls `ReadCharacterExportFile` and keeps the parsed document in `xdoc`. `DisplayEntries` lists it through `GroupFileCharacters`. For each selected row, `ImportCharacters` calls `ImportTheCharacter(position)`, which cuts that character out with `GroupCharacterDocument` and hands it to `ImportCharacterDocument`. The whole group stays in memory from open to close. Every selected character is imported on its own. An `XmlException` shows a message and returns. There is no progress window. The read is governed by the same rules that `ReadTransferFile` describes, including the `MaxCharacterFileSize` refusal, so a big group is either refused or fully materialised.

The model now offers `ReadGroupFile`, which streams the file once and hands each `character` under the root to a callback with its 1-based position, valid only during the call. It can also restrict each character to the texts of named children, which is all a listing needs. So `xdoc` becomes just the path. `OpenFile` reads the file through once with `ListGroupFile` and keeps the entries in `m_listed`, so an unreadable or malformed file is still refused before anything is shown. The read error goes through `ReportTransferRead`. `DisplayEntries` then fills the list from `m_listed` and clears it. The emptiness checks change from an optional to `isEmpty()`.

For the import, I gather the selected row tags (the positions) into a set and return early if none are chosen. I then bracket the work with `BeginGroupImport`/`FinishGroupImport`, reporting either failure as a database error. Inside, I stream the file again. Positions not chosen are skipped. Chosen ones become a document of their own via `CharacterElementDocument` and go through `ImportCharacterDocument`. Re-reading keeps to the file's order and reads each character once. The alternative, holding the parsed tree between listing and import, is exactly the memory cost I'm removing. Seeking per position would re-read the file for every character. A `ProgressTracker` sized to the chosen count advances per imported character. The callback stops once all chosen ones are done, so the tail of the file isn't parsed needlessly.

`ImportTheCharacter` now returns whether to continue: false when the outcome is `ImportOutcome::ImportLost`. An `XmlException` now also stops the pass instead of returning straight out. That matters because the import must still be finished. Returning early from inside the callback would leave the begun import open. Likewise, if `ReadGroupFile` reports an error partway (the file changed since it was listed), I report it and still call `FinishGroupImport`, so characters already imported remain.

Edge cases: an empty selection never begins an import. A file whose root isn't `root` yields no characters, so nothing is imported. A truncated or altered file gives `FileXml` after some characters were handed out. A stop requested by the callback should not count as an error. I should check how `ReadGroupFile` signals that. The header needs `QSet`, `ProgressWindow.h` and `CharacterExport.h`. The export side changes in parallel to write through `GroupFileWriter`, so a large export is readable by this path.

Tests should pin a round trip of a group file well past the usual parser limit. Every character, journal and picture should come back as stored, with intact PNGs byte for byte. They should also check that importing a selection commits as one unit (counting commits on the database handle is a direct way), that only the chosen positions are imported, and that a file altered after listing keeps the earlier characters and reports the error. The window should still close when the file cannot be read at open.